The order list's column layout is written down separately in several places. Each of the list model, the cell delegate and the main form carries its own idea of which column is File, Count, Format, Param or Paper, along with the titles and widths. These copies can drift apart, and then an editor or pick list appears on the wrong column. One source of truth is wanted.

Right now the delegate file keeps a private enum Column { kFile, kCount, kFormat, kParam, kPaper } and switches on raw column indices in pickList and createEditor. The model has its own kColumnFields and kTitles arrays, and the form keeps another kColumnFields plus a hard-coded widths array looped over 5. Nothing ties these together. If a column is reordered in the model, the delegate would still offer the paper list on index 4, whatever that column now holds. I'm moving the layout into a shared order header that gives field, title and width for each column, with a columnField(int) mapping. The delegate then switches on order::Field rather than position.

I switch on the field rather than keeping an enum in step with the shared table, because a second enum would bring the same drift back. The default branch in pickList still returns an empty list for File and Count. createEditor still returns nullptr for File. How columnField handles an out-of-range column needs a look, since the delegate passes index.column() straight through. A test should check that each column maps to the expected field and that only the Format, Param and Paper columns give pick lists.